When a settings file has a calendar record that cannot be read, opening the file drops that record entirely. The case is then saved without it, so one save throws away the user's start, step and part-time data for good. The notice on opening also always says that saving writes the case without the missing data, even when that is not true. The damaged calendar record should survive a save until the user enters new data under Fall › Beginn, Stufe und Teilzeit. The notice should say this, and should only warn about data lost on saving when some data really is lost.

In weitereSaetzeLesen the calendar case stops as soon as lesung.kalendersatz is set. It stores a record only when kalendersatzLesen accepts it. A damaged record adds a reason and nothing else. If the file holds only a damaged calendar record, lesung.kalendersatz stays empty. The session then falls back to its blank record (oeffnen takes lesung.kalendersatz.value_or of a blank one), and saving overwrites the user's record. The closing notice is one fixed sentence that always promises "Speichern schreibt den Fall ohne diese Angaben", whatever the reasons were.

I'll track two things. One is whether a sound calendar record has been read. A sound record still wins, even over an earlier damaged one. Later records after a sound one are still skipped. The first damaged record is kept in lesung.kalendersatz only while no sound one exists. It then reaches the session and is written back unchanged. I could let the loop keep overwriting with the last damaged record, but keeping the first matches the rule stated for person fields. The other thing is whether any unknown record was met. Going by the current notice, those seem to be the data saving really drops, so only they keep the "Speichern schreibt…" clause. Whether damaged person or tax records are also carried through needs a look. If they are dropped on save, the clause has to cover them too.

When a damaged calendar record is the one kept, the notice gets one more sentence. It says the record stays until new data is entered under Fall › Beginn, Stufe und Teilzeit. The notice now goes through oeffnen, which delays it and passes it to oeffnungshinweis, so the wording has to fit that. Tests should cover four cases. A lone damaged calendar record is kept and its sentence appears. A damaged record followed by a sound one yields the sound one, still with the damaged record's reason but without the extra sentence. Unknown records bring back the saving clause. A file with no reasons gives no notice at all.